When a button handler in the restore dialog fails with an exception, the failure escapes the Qt event loop and can bring down the whole application. Failures in the directory, restore and abort handlers should instead show up as a message, and the dialog should keep running. The same should hold for the other forms.

In TRestoreForm's constructor, the clicked signals of DirBitBtn, RestoreBitBtn and AbortBitBtn are connected to plain lambdas that call DirBitBtnClick, RestoreBitBtnClick and AbortBitBtnClick. Nothing catches an exception thrown from them. Restore work touches the archive and the database, so throwing there is likely. Letting an exception unwind out of a Qt slot is undefined territory and usually ends the program. I could wrap each handler body in its own try/catch, but that repeats the same code in every form. The backup, master, contact and download forms need the same treatment. So I'll wrap each connected lambda with the shared guarded helper from widgets/FormKit.h. That helper probably turns an exception into a message box. I'll include that header, keep the handler bodies as they are, and only change how they are connected.

I still need to check whether guarded catches everything or only std::exception. I also need to check what it does if AbortBitBtnClick closes the dialog partway through. A test should make a handler throw, then check that a message appears and that the dialog is still usable afterwards.